The picture loader's format readers each return a picture as one contiguous RGB32 QImage, which ties very large pictures to a single huge allocation. Readers should hand back a raster held in strips instead. Where Qt must still draw or decode into a single image first (SVG/metafile rendering, some icons), two copies briefly exist at once. The memory check before allocation must count both copies. A failed allocation of either copy must give the usual "Imagem grande demais para a memória disponível" error, with a MiB figure that matches what is really needed, and must not crash.

Today `Criar_raster` calls `Conferir_tamanho_raster` and then builds a `QImage` in `Format_RGB32`. If the image comes back null, it raises `Erro_grande_demais`. The size check rejects a width above `INT32_MAX / 4`, a height above `INT32_MAX`, or a width above `Memoria_disponivel() / 4 / altura`. It uses division so that a hostile header cannot overflow the product. `Erro_grande_demais` takes an optional `int64_t bytes`. When that is negative, it falls back to four bytes a pixel. The picture stays as one allocation from reader to caller.

I want `Criar_raster` to return a strip raster, `Raster_em_faixas`, built from width and height. That type signals failure by throwing rather than returning a null object, so I catch `std::bad_alloc` and turn it into the same `Erro_grande_demais`. That needs `<new>`. Not every reader can write strips directly, though. The SVG path renders through `QSvgRenderer`, and rendering once per strip would walk the whole drawing for every strip. So I keep a single intermediate `QImage` there and copy it into strips afterwards. Icons decoded by Qt likewise arrive as one image. During the copy both buffers are alive, so the check must require twice the memory.

That is why `Conferir_tamanho_raster` gains an `int copias` parameter, defaulting to 1 so other callers keep today's behaviour. The bound becomes `Memoria_disponivel() / 4 / copias / altura`. It stays pure division, so there is still no overflow. The error it throws now carries an explicit byte count, `4 * copias * w * h`, so the reported MiB reflects both copies. I am switching `bytes` to `double`, because that product is computed in double anyway and passing it straight through avoids a narrowing conversion. Negative still means "derive from the sides". Two small helpers wrap the intermediate path. `Criar_imagem_intermediaria` checks with two copies and maps a null `QImage` to an error that reports eight bytes a pixel. `Em_faixas` wraps `Raster_em_faixas::De_imagem` and maps `bad_alloc` to that same two-copy error, using the image's own sides.

Elsewhere, the reader signatures in the shared header must change to return the strip raster, and `Rasterizar_svg` must return an empty raster instead of a null `QImage`. Its painter needs its own scope so it is finished before the copy. The ICO decoder should check with two copies before handing the file to Qt, and `Em_rgb32` should use `Em_faixas` for 32-bit pictures and paint the others onto white strips. The uncompressed BMP path probably needs a one-row buffer written into the strips through `Escrever_linha`. Callers that consume `QImage` still need a look.

Tests should swap `Memoria_disponivel`, which is a function pointer, for a fixed budget. Then they should pin down four things. First, a size that fits once but not twice is accepted by `Criar_raster` but rejected on the SVG path, with a MiB figure matching eight bytes a pixel. Second, zero or negative sides still give the reading error. Third, sides past the int limits are rejected without overflow. Fourth, an unparsable SVG yields an empty raster rather than an error.